The manual generator keeps its own copy of the facts about each parameter. It hard-codes six parameters and three programs, writes out each parameter's value range as fixed text, keeps a separate list of what each control does to the sound, and assumes parameter 3 is the check box. The engine and the editor already describe the same parameters. When any of them changes, the manual goes wrong without anyone noticing. The manual should take the parameter count, program count, control kind, range wording and role text from the plug-in's own description of its parameters, so it stays correct by construction.

Right now the generator builds an `OverdrivePlugin` and loops `i < 6` to read parameter names. It loops `program < 3` to fill the program table and again in `levelPicture` to draw one curve per program. It then builds the controls table from two local arrays of six strings, `roles` and `ranges`, and picks "check box" or "slider" with `i == 3`. Every one of these numbers and strings restates something the engine already knows. The engine's parameter table has `kParameterCount` and a `ParameterDisplay` rule for each entry, and the plug-in has `numPrograms`. The two copies can drift: reorder a parameter or add a program, and the manual silently describes the old plug-in.

The cause is that nothing ties the manual to that table, so the fix is to read from it. Counts come from `kParameterCount` and `plugin.numPrograms`. In `levelPicture`, the loop bound becomes `programNames.size()`, which the caller has just filled from the plug-in. Per-parameter facts come from `parameterAt(i)`. The control kind and role are not in the table today, so I extend `ParameterInfo` with a `ControlKind control` and a `role` string. I also move `ControlKind` out of the editor's binding header into the parameter table so both the editor and the manual can see it. The role paragraphs move into the table as they stand, HTML entities included, because the manual is their only reader.

For the range column, I considered storing the text per parameter as well. That would still let it disagree with how the host actually formats the value. Instead I map it from the existing `ParameterDisplay` rule with a small switch. `value` gives "0 to 1, shown as 0.000000 to 1.000000", `onOff` gives "ON from 0.5, OFF below", and `valueMinusOne` gives the -1.00000 to 0.000000 wording. The wording then follows the same rule `getParameterDisplay` uses. A parameter that changes its display rule changes its manual text with it. The switch returns an empty string after it, so an unexpected value yields an empty cell rather than garbage.

Edge cases matter here. `parameterAt` returns a pointer, and I dereference it only for indices below `kParameterCount`, where it should never be null. The `colours` array in `levelPicture` still has three entries. If `numPrograms` ever grew past three, indexing it by program would read past its end, so that needs a look before the program count changes. The sliders-versus-check-box decision must come from `parameter.control`, not from an index. The check box happens to be parameter 3, and the table is the only place that should say so.

Other code has to follow the new table shape. The editor's `kControlBindings` is currently a hand-written array of six. It should be built from the table: sliders first, then the check box, keeping its refresh order, with a plain index-to-control-id array holding only the dialog ids. `ParameterInfo` also gains a `label` field that `getParameterLabel` can copy, in place of writing an empty string. `parameterAt` reads engine members that are now private, so it needs friend access. The tests that poked engine fields directly probably go through a probe, which is outside this file.

A test should pin down that the generated manual matches what it produced before: same names, same slider and check box assignment, same range and role text for all six parameters, and three program rows and curves. It should also pin down that each `ParameterDisplay` maps to the intended range wording. On the editor side, a test should check that the bindings still list the five sliders before the check box, and that the check box maps to the parameter the table marks as `checkBox`.